The spam check still uses placeholder header parsing, which turns each "Name: value" line into "name=value", and a rule evaluator that never matches. So no rule ever fires on real mail. The check should judge messages with the program's real header model and rule language.

In this file, CheckForSpam takes each HeaderRecord, calls env.parse on record.Headers and stores the result as Lines. It falls back to an empty Lines when there is no parser. It then passes that to JudgeMessage, which hands it to CheckWhite and probably to the other checks and env.rules. The parser and rule evaluator are being switched to the real header model. It parses the header into a message object and returns its Values() as a NameValueList. The rule language compiles each expression once and checks it against that NameValueList. So the value type flowing through this file has to change.

Here I only retype the values: JudgeMessage's parameter, the local in CheckForSpam and the empty fallback. The flow stays the same. CheckWhite and the other consumers of values, and the CheckEnv declarations of parse and the rule evaluator, probably need the same retyping. I still need to confirm that. A test should check two things. A header passed through the real parser reaches JudgeMessage with its name/value pairs intact. A missing parser still yields an empty list and no match.